A process that forks while another of its threads is inside an answer-store write can leave the child unable to write at all: every write in the child comes back busy and never recovers. Today the store's transactions stay open across busy waits, and tearing down a store can also overlap a fork. Writes in a forked child should work just as they do in the parent, and a fork should not be held up by the store's busy waits. A transaction that meets a busy lock should still complete in the end.

Right now `Store::transaction` runs BEGIN under its own `busy::retried`, then the body, then COMMIT under a second `busy::retried`. It issues ROLLBACK only if something failed and the connection is not in autocommit. The bodies add more retries. `write` wraps its `attempt` in `busy::retried`, and `connect_steps` retries the schema script and `import_entries` one after the other. So a transaction can sit open across several backoff sleeps. Since `busy::retried` now holds a `process::ForkHold` only around each step and not across the waits, a fork can land exactly while a transaction is open.

That matters because SQLite keeps per-file lock counts and process-wide mutexes in memory. A child that inherits a count showing this process holding a lock can never bring it down from any connection of its own. Every write it makes is then busy for good. `ForkHold` lets a fork's prepare step wait until no hold is taken, but that only helps if an open transaction always sits inside a hold.

One fix the code suggests is to hold across the whole transaction, busy waits included. I reject it: a fork would then wait out a backoff that might be long, and the process header says a holder must not wait long. Instead, one run of the retry becomes one whole transaction. Inside a single `busy::retried` step I run BEGIN, the body and the commit. If the result is not OK and the connection is not in autocommit, I roll back before returning the code, so the retry's wait happens with nothing open. For this the body has to return a raw SQLite code instead of a `std::expected`. The inner retries in `connect_steps` and `write` go away, and the header comment describes the new contract.

COMMIT needs care. A busy COMMIT keeps its pending lock, so no new reader gets in, and only the readers already there hold it up. Rolling back at once would throw that progress away. So a new `commit()` retries COMMIT in place for `COMMIT_IN_PLACE` (25 ms), sleeping `COMMIT_PAUSE` (1 ms) between tries. It stops early if the primary code is not SQLITE_BUSY, or if `process::fork_waiting()` reports a fork waiting. In that case the transaction rolls back and the outer retry runs it again later. The in-place loop does block a fork for a short while, but it is bounded, and it gives way as soon as a fork asks. Nesting is free: preparing, running a batch and finalizing take holds of their own inside the retry's hold.

Teardown needs the same protection. `disconnect` finalizes statements and closes the connection, so it takes a `ForkHold` too. I add an explicit `~Store()` that calls `disconnect()`. Declaring a destructor suppresses the implicit moves, so I default the move constructor and move assignment in the header. I should probably check that the moved-from state still disconnects cleanly, since a moved-from connection is presumably no longer open.

Tests for `ForkHold` itself cover a fork waiting for another thread's hold, new holds waiting behind a pending fork, and forking from inside nested holds. For the store, a test should fork repeatedly while another thread keeps writing, including writes that meet busy locks from a second connection. It should then check that the child can open the store and write without staying busy. It should also pin down that a busy COMMIT still ends in a committed write after the whole-transaction retry.